The plot tests halve integer canvas widths inside floating-point expectations, so it is unclear whether a truncated or an exact half is meant. An odd width could then hide a centring mistake. Each centring expectation should clearly state which half it means.

In the diagram plot test, the expected title position is c.W / 2 - 3.0 * title->Text.size(). If c.W is an integer, as the int-style halving elsewhere suggests, the division truncates before the floating subtraction. An odd width would then have the expectation drop half a pixel without anyone meaning it. The title is centred on the plot, so the expectation should use the exact half, c.W / 2.0. I still need to check that the title placement itself computes a floating half, or the odd-width cases will start failing and show a real mismatch in the code. I also want the expected Y of 11 kept as is.

The section plot test is different. Its comment says that for odd sides the centre is the lower half pixel, so truncation is intended there. I keep the truncation and make it explicit: store w / 2 and h / 2 as ints, then assign those to x0 and y0. That way the comment and the code agree, and no reader or linter mistakes it for an accidental integer division. Together these pin down odd-size behaviour in both tests. The diagram title centres on the true half. The section rings and axes centre on the lower pixel. The 897×701 case exercises that directly.